The image picker and the QR reader each keep their own private, hand-built record of the screens made so far, so the device driver can only find the one on screen by asking each kind separately. Every new screen the device answers in place of a person would copy that boilerplate again. I want one shared record of these screens that still returns the newest presented one of the asked-for kind.

Today PresentedRegistry is a template over the controller type. ImagePicker and QrReader each keep a static NoDestructor instance of it in an anonymous namespace. add drops expired weak pointers and appends the new one. frontMost asserts the main thread, prunes, and walks newest first for a live controller that has a presentingViewController. Because each kind has its own list, nothing can see all of these screens together, and the header pulls in RunLoop only for the thread check. I will make it one non-template class with a single static list of weak ui::ViewController pointers. add takes any view controller. The template part shrinks to frontMost<Controller>, which passes a dynamic_cast kind test to a non-template frontMostWhere. That function lives in the source file, holds the list, and keeps the pruning, the main-thread assertion and the newest-presented walk, so the header only needs ViewController. A type tag or enum would also work, but dynamic_cast needs nothing from each kind, and the static_pointer_cast after it is sound.

The kits must call PresentedRegistry::add and frontMost<Kind> in place of their local registries. Now that kinds share one list, a newer picker must not hide an older reader that is presented. A subclass still counts as its base kind. A test should present a reader, create a picker afterwards, and check that each frontMost returns its own screen, or null once it is dismissed.